The zoom and history test files do not match the formatting the rest of the code base follows. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Include blocks are out of sorted order. Initializer tables are laid out by hand in a different style from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass on them. Bring the test sources into line with the formatter while leaving what every test checks exactly as it is.

This is a formatting pass over test code, not a change in behaviour. In the zoom test, `the_layout_grows_with_the_window` has a `places` table of sixteen `Place` entries written one per line. Two consecutive `click` calls carry trailing comments that do not sit in the same column. Further down, the `QCOMPARE` of `board->geometry()` against the scaled, translated rect is one long line. The `steps` table of key chords and scales is hand-aligned with extra padding. The history test has the same kinds of problems. Its includes put `<memory>` and `<string_view>` between the Qt headers. Several `QVERIFY`, `QCOMPARE` and `QVERIFY2` calls are too wide or wrapped by hand in an odd chained style.

The cause is simple: these files were probably edited without the formatter being run, or were formatted by hand. I don't want to re-indent them in my own way. The project's formatter settings should decide the layout, so I will run the formatter over the files and accept its output. Hand-tuning would drift again on the next edit. One alternative is to switch formatting off around the tables so the one-entry-per-line `places` layout survives. I'm not doing that. The table reads fine packed two per row with aligned columns, and exemptions tend to spread through a code base.

The concrete effects are as follows. The `places` initializer gets bin-packed two entries per line, with the second column aligned. The trailing comments on the two `click` lines get aligned to one column. The board-geometry `QCOMPARE` breaks after its first argument, with the continuation lined up under it. The `steps` rows lose their surplus padding and keep a single aligned second column. In the history file, the system headers move after `<QtTest>`, which is the sorted order with uppercase before lowercase. The long `endsWith` check, the `std::string_view` comparison and the `addColumn` call each get wrapped. The `QVERIFY2` message collapses its `.arg` chain onto one continuation line.

Some edge cases need care. Every string literal has to come through untouched, including the middle dot in "Round 1 · Player 2: paid 4 rent for Roma to Player 1" and the leading space in " Pay a rent of 4 to the player Player 1.". Any change to those would silently change what the tests assert. The numbers in the twip rectangles must also stay exactly the same. That includes the negative `-15` top of `Rub_polje(11)` and the duplicated `Key_Minus, 0.5` step, which is there on purpose to check that zooming stops at the minimum. The order of entries in both tables must not change, because the loops walk them in order and the zoom steps depend on each other. The header reordering is only safe if none of these headers depends on an earlier one being included first. I expect that holds for standard and Qt headers, but it still deserves a compile to confirm.

Other files in the test directory are probably in the same state, so the same pass over them is worth doing in one go. That way the format check can be turned on for the whole suite instead of file by file. I'll also look at whether any other test helpers carry the same hand-wrapped `QVERIFY2` style.

There is no new behaviour to pin down with a new test. The check is that the suite still builds and every existing case, including the data-driven `a_message_and_its_amount_fold_into_one_line_data` rows, behaves exactly as before. Running the formatter a second time should produce no further changes, and that is what a format check in CI would enforce.